Today the audio settings dialog for an entry only lets you set volume, start time and speed. You cannot trim where a file starts and stops playing, fade it in or out, change its pitch, or mute it from the dialog, even though entries can carry these properties. I want the dialog to offer these shaping settings. It should also offer a way to make the played part last a chosen number of seconds by picking the speed. Values must be checked with clear messages, and pressing OK should not quietly alter anything the user did not type.

The settings header only knows three boxes. AudioField has Volume, StartTime and Speed, and readAudioSettings reads those three texts into AudioSettings, reporting an AudioSettingsProblem with the field to focus. Entries already carry in and out points, fades, a fade curve, keep pitch, pitch and mute. None of these can be reached from the dialog, so the header needs the texts and reader for this new "More" part. The AudioField enum gains InPoint, OutPoint, FadeIn, FadeOut and Pitch so a problem can name the box to focus.

I am splitting the inputs into ShapingTexts, the free-typed boxes, and ShapingChoices, the fade curve, keep pitch and mute, which cannot be mistyped. shapingTextsOf and shapingChoicesOf turn an entry into what the dialog shows. The out point's text is empty when it sits at the file's end. readShaping checks the boxes in reading order (in, out, fade in, fade out, pitch) and returns the first problem, leaving the result untouched in that case.

The subtle point is round-tripping. boxText shows three decimals, so a value like a 100-ns in point would be changed just by pressing OK. I could widen the display, but it is simpler to compare each box's text with the text it opened with and keep the entry's exact value when they match. That is why readShaping takes the shown entry. Pitch is read only with keep pitch, and is 0 otherwise, so garbage in a pitch box is ignored when keep pitch is off.

Edge cases follow from the duration:
- Zero or less means the length is unknown, so an in point cannot be checked against the end.
- A known length rejects an in point at or past it.
- An out point must be after the in point.
- An out point past the file's end is accepted.
- A blank or whitespace-only out box means the file's end.
- Huge numbers such as 1e300 go over the seconds limit and are refused.

"Fit length..." needs the played length, so readPlayedLength shares the in/out reading. It also refuses when no out point is typed and the length is unknown. speedForLength turns a length in seconds into a speed, and refuses lengths not above 0, with kFitLengthRefused as its message.

A fitted speed written with three decimals might not give back the length asked for. speedText therefore uses three decimals when they are exact and otherwise as many digits as it takes to read back the same number. The dialog gains the More button, its part and a fit-length dialog.

Tests should pin down these cases:
- Unknown length.
- An out point past the end.
- Pitch ignored without keep pitch.
- Which field is named when several are wrong.
- That the result stays untouched on failure.